Window message IDs are spread across per-module namespaces. The table windows reference them through `shell::`, and the map view uses `mapview::`. A sender and its receiver can end up naming the same message differently. The aim is one shared place, under the project's `zv` namespace, so every module refers to each message the same way.

The kTableWindows table pairs each window (CampInfoWindow, SiteInfoWindow, TroopNumWindow) with its refresh message. It currently names these as shell::WM_REFRESH_CAMP_INFO, shell::WM_REFRESH_SITE_INFO and shell::WM_REFRESH_TROOP_NUM. Elsewhere the HQ panel includes mapview/MapMessages.h and uses mapview::WM_MAP_REBUILD and similar IDs. With two namespaces for what is one message space, collisions or drift between sender and receiver are easy to miss. I'm consolidating the IDs into shell/WindowMessages.h under zv. This file only needs its three references requalified, and it sits inside zv anyway. I'm writing the full zv:: qualification rather than relying on namespace lookup, to match the other call sites.

The numeric values must stay identical to what they were, so existing senders still reach these windows. Other users of the old names also need updating. The conditions test that sends shell::WM_TITLE_START is one, and the HQ map handlers are another. Any leftover shell:: or mapview:: message spelling probably fails to compile if the old declarations go away, and I still need to check for stragglers. A test should confirm that each table window still repaints when its refresh message arrives.